Since handles are kept and reused for later requests, some failures get the wrong error. An answer with a broken chunk length can come back as RemoteHostClosedError with a "connection closed" style message instead of the ProtocolFailure that names the bad chunk length. A response whose header line goes past libcurl's bound can come back as UnknownNetworkError instead of the header-size ProtocolFailure. Scripts and users rely on these errors to tell a bad server answer from a dropped connection. Each failure should get its proper error and message, whether the handle is fresh or reused.

In CurlResult::of, the branch that handles a failed answer first checks the proxy status. Then it checks ending.osErrno. Any nonzero value is treated as a reset and becomes RemoteHostClosedError, carrying either cutText(ending.received) or connectionClosed(). Only after that does it look for "chunk" or "hex" in the detail text. The system error is probably read back from the easy handle, and a handle that served an earlier request may still hold that earlier request's errno. So on a reused handle, a plain chunk-length error is hidden behind a stale reset. I will move the chunk/hex test ahead of the osErrno test. The detail text comes from the current transfer's error buffer, so it is the more reliable signal. An errno without a chunk detail still counts as a closed connection.

For CURLE_OUT_OF_MEMORY, the code reports headerBytesText(ending.maxHeaderBytes) only when the detail mentions "header". Otherwise it falls through to UnknownNetworkError. I infer the detail does not always name the header. Once ending.answerBegun is set, an out-of-memory failure most probably comes from libcurl refusing an oversized line of the answer. So either condition should give the header-size failure. Before the answer begins, the old behaviour stays.

This goes with handle reuse elsewhere. The read buffer size now has to be set once when the handle is created, because libcurl refuses it on a used handle. SyncHttp drops its reply when a target finishes. I will also rewrap badUrl's long line without changing it. Tests should run a malformed chunked answer on a handle that just served a request which hit a system error, and expect ProtocolFailure with the chunk message. They should also send an over-long header line and expect the header-size message. A genuine reset with no chunk detail should still give RemoteHostClosedError.